The client search tests show that a box holding only blanks is not counted as a criterion, but nothing checks that such a box also leaves the results alone. A blank patient box next to a real criterion should give exactly what the real criterion alone gives. Pinning this down guards against a blank box quietly narrowing or changing the list.

The cerca_data table already has a row where a blank-only txtNote sits beside txtFarmaci=insu. It expects one criterion and Bianchi Anna. That row pins the count, but the blank box there is a secondary field, and it does not make clear whether a blank key would also have filtered. The patient box needs its own row because it is treated differently: "trailing blank is kept in the key" shows that "rossi " is searched with its space. So a lone space in txtPaziente could plausibly be taken as a real key " " instead of an empty box.

I'll add one row to cerca_data with txtComuneRes=roma and txtPaziente set to a single space. It should expect only Rossi Mario and a count of "1". That shows the blank patient box neither counts nor changes the matches. The search code probably already behaves this way, so this is a test-only change to confirm it. I'll add matching rows to the referti and analisi find tests so all three screens are held to the same rule.